Printouts from the label renderer still differ from real Zebra output in several places. Right-justified fields (^FT or ^FO with justification 1, or ^FW's default) are placed as if left-justified. ^GD diagonals are drawn narrower than printers draw them. The Code 128 interpretation line has the wrong font, size and position. QR codes sit in the wrong place, and their first three data characters are not always treated as switches. Code 128 modes D, U and A are not honoured, and Aztec error correction and MaxiCode are not drawn correctly. Labels should match printer output so users can trust the preview.

Today `ShapeRect` only reads `baseline_origin`. It takes the field's x as the left edge whether or not the field is right-justified, so a ^GB sent with ^FT110,110,1 starts at 110 instead of ending there. Text has the same fault. A right-justified field should end at its origin, and its width should match the same text drawn left-justified. I will fix the shared rectangle by subtracting the width when `right_justified` is set, so boxes, ellipses and diagonals all pick it up. The text drawer needs the same treatment. I will test ^FT with a justification of 1 and ^FW N,1 with ^FO, both ending near x = 400.

`DrawDiagonal` currently squeezes the band inside the box: each row's start runs from 0 to w − t. Printers let the band's left edge travel the full width, so the band reaches t dots past the right side. That means the rectangle has to be w + t wide, and the lean interpolates over w rather than w − t. The existing expectations for the "/" and "\" cases then grow from 100 to 106 wide, with the far corners at x = 205. The edge case worth pinning is a thickness equal to the width: ^GD60,61,60 should cover 120 columns, forming two triangles on either side of the diagonal.

The interpretation line is drawn now in font 0 at a height of `module_width * 9`, clamped between 10 and 60, and the test only checks that some ink falls below y = 150. Printers use bitmap font A magnified by the module width. I will take font A's matrix for the printer's dpi, falling back to 9 by 5 with a gap of 1 and a baseline of 7, and multiply it by the module width. `BarcodeDrawer` therefore needs the monospace font and the dpi. The test should fix exact positions. At ^BY2 the line starts at y = 156, 6 dots under the bars, and its ink is 14 dots tall. With the line above (^BY3, Y,Y at y = 100) the ink starts at 100 − 12 − 21 and the bars still end at 200.

Code 128 needs more than the single `has_fnc1` flag. FNC1 after the start code takes a character of its own, so >;>812345678 is one symbol character wider than >;12345678. Keeping a list of positions in `fnc1_at` makes that possible. Mode D should read parenthesised application identifiers, add the GTIN check digit, and put a separator after variable-length data. I plan to hand libzint bracketed elements and not ask it to validate the identifiers. Mode U should append the SSCC check digit, and mode A should pass ">" through literally. For QR, the first three characters are always the switches, even when they look like data.

A QR code placed with ^FO sits below the origin by ^BY's bar height, and with ^FT its bottom is three modules above the origin. The test compares both placements and checks that the symbol's height is the same either way. Aztec should honour its error-correction parameter, so 90 % must give more columns than the default. I can check that against `EncodeBarcode` directly, as well as checking the drawn module counts.

MaxiCode must be drawn as hexagons about 200 by 193 dots at 203 dpi, with odd rows shifted half a module and the rings in the middle. The test samples each module's centre outside a radius of five pitches around (120, 126.5) and compares it with `dark()`. It also checks that the centre is light and that the first ring is dark. Because it uses `std::hypot`, the test needs `<cmath>`. I will also pin font 0's hyphen and ® metrics, since the glyph changes move them.